The loop that replaces known identifiers with their shortened forms exists twice in IdentifierRedactor. It appears once in redactText for byte text and again in a lambda inside redactValue for strings in structured values. The two copies can drift apart, so a fix or a new needle rule applied to one might silently not apply to the other. Both paths should share one definition of known-identifier replacement, with no change in what either produces.

Right now redactText walks the bytes and, at each position, tries every entry in needles_ via matchesAt. The first match appends its replacement and skips past the needle's text. Otherwise the byte is copied through. After that it runs the label and shape pass for unknown devices. The text lambda in redactValue repeats the same scan on s.toUtf8() and converts the result back with QString::fromUtf8. It deliberately stops there, without shapes, as its comment says. The scans look the same apart from the reserve call.

I'll pull the scan into a private const member, replaceKnown, declared next to needles_ in the header with a short comment. redactText then calls it and feeds the result into the shape pass unchanged. The lambda in redactValue collapses to one line wrapping replaceKnown between toUtf8 and fromUtf8. A free function would need needles_ passed in, and a member keeps Needle private, so a member is cleaner. Structured values must still skip the shape stage, and this split keeps that intact. I'll leave the pass order and first-match-wins behaviour exactly as they are. A test should pin down that a string inside a QVariantMap and the same text given to redactText get identical known-identifier replacement. It should also check that a value merely shaped like an identifier is still untouched in structured values.